The TLS tests for the IMAP server check that a client refuses a certificate from an untrusted CA, but nothing checks that the client refuses a certificate from the trusted test CA when it is issued to the wrong name. Hostname verification could be broken or switched off and the suite would still pass. I want a test that connects to the address serving a wrongly named certificate and confirms the handshake fails for the name mismatch alone.

Today `Session::open()` always connects to 127.0.0.1, using a configuration that trusts only the test CA and has `VerifyPeer` set. The existing untrusted-CA test makes a raw socket with an empty or different CA set, so what it proves is chain verification. To prove name checking I need a certificate that is otherwise valid and chains to the test CA, served at an address that does not match its name. The test environment probably exposes that as an "other-name-host" entry in its state, which I read with `readState`. Rather than duplicating the socket setup in the new test, I give `open()` a host parameter that defaults to "127.0.0.1". Existing callers stay unchanged, and the new test reuses exactly the same trust configuration, so only the target address differs.

The test should pin down several things. First, it checks the host really is 127.0.0.2, so a setup mistake can't quietly point it back at the main address. Second, `open()` must fail. Third, the SSL errors must be exactly one `HostNameMismatch`. That last check matters: if an expiry or chain error slipped in, the test would pass for the wrong reason. Finally, the offending certificate's common name must be "imap.other-name.test", confirming the intended certificate was served. This relies on `sslErrors()` exposing the socket's collected errors, which I still need to check. The server side must also actually listen on the second address with that certificate.